In TPrefMailPage::ApplyPreset, the declaration of the signal blockers is laid out unevenly. The first line is over-long, and senderName_'s blocker sits alone on a continuation line. Re-wrap it so the line stays within the project's width and reads evenly. Behaviour stays exactly as it is.

ApplyPreset declares one const QSignalBlocker statement with several blockers: b1 through b5 for server_.host, port, user, password and ssl_, then b6 for sender_, b7 for preset_ and b10 for senderName_. They keep the field handlers quiet while the preset fills the boxes. Today the first line runs long, and b10 hangs by itself on the next line, which looks like it was added to the end later. Each blocker lives until the end of the function scope, so where the line breaks fall has no effect on how it behaves.

I'll break the line after b5(ssl_) so the server and SSL blockers stay together, and move b6, b7 and b10 onto the continuation line. I'm keeping the names as they are, including the jump from b7 to b10. Renaming them isn't needed and would only make the edit bigger. Every widget is still blocked and no blocker is dropped, so no new test is needed. Existing preset tests should pass unchanged.